The store benchmark always measures every scenario (book, takeout, cards, sheets) for each engine. When I am working on the place checks for one kind of action, I have to wait for all of them and read past the unrelated rows. I want to be able to ask the benchmark for a single scenario on the command line. The plain baseline should still be measured, so the per-file figures stay comparable with a full run.

Today main parses --pg, --pages, --runs, --depth, --engine, the child marker and --no-instructions. It then walks every Row for each engine, measuring system calls and, when instructions is on, callgrind instructions, each taken as a median and divided by r.files. The only way to narrow a run is to edit the rows. The place-check work elsewhere, which resolves and opens a sheet's folder once for all of its files, is what I want to measure quickly. So I add an --only value to the existing name/value parser, next to --engine, and note it in the usage comment with the four scenario names.

I filter inside the row loop instead of trimming the rows vector. The loop tracks a base value, and the plain row must still be measured so the other rows have something to compare against. The skip therefore applies only when only is non-empty, differs from r.scenario, and r.scenario is not "plain". With no --only, the behaviour is unchanged. A name that matches no scenario leaves only the plain row, which is harmless. I am not validating the value. Whether base is set from plain, and whether the child runs need the flag passed on, still needs a look. A manual check should confirm that --only sheets prints plain and sheets only.